Presets can only be read from the shipped presets folder, so a user who tunes a sound has no place of their own to keep it and no way to drop one they no longer want. I want per-user presets kept in the user's own settings folder (under %APPDATA% on Windows, $XDG_CONFIG_HOME or ~/.config elsewhere) and listed beside the shipped ones. Saving under a name should create the folder if it is missing, replace a preset of that name, and store a short description as the file's first line. Deleting should say clearly when there is nothing to delete.

Today this file can list presets in a folder, find one by name and load it. The name check, isPresetName, accepts only letters, digits, '-' and '_', and it sits in the anonymous namespace, so only code in this file can use it. findPreset builds the path itself by joining the name onto the folder and appending kPresetExtension. listPresets takes each description from a file's first line through firstLineDescription. Nothing writes or removes a preset, and nothing says where a user's own presets belong.

The platform layer is the right place to find the settings folder. I'm adding userSettingsFolder there: on Windows it reads APPDATA into a buffer of Path::kCapacity and returns invalid when the read fails or the value is too long. Elsewhere it uses XDG_CONFIG_HOME if that starts with '/', otherwise HOME with ".config" appended, and returns invalid if HOME is missing or not absolute. userPresetsFolder then joins "Vorlund/presets" onto that path, or returns an empty path when the folder is invalid. The folder may not exist yet, so saveUserPreset calls create_directories and reports any error as displayPath(folder) plus the message.

For the description I don't want a second writer. writeRecordFile gets a comment argument, and in the Text format a non-empty comment goes out as "# " plus the comment on the first line, ahead of formatRecordText. The Binary path stays byte-for-byte the same. isPresetName moves out of the anonymous namespace, is marked noexcept and is declared in the header, so callers can check a name before trying to save. Saving rejects a bad name with the letters/digits/'-'/'_' message. I'm pulling the path-building into a presetPath helper so that saving and finding agree on where a name lives. Deleting goes through findPreset, so a bad name or a missing file both produce "no user preset '<name>'". If fs::remove returns false, the error carries the path and the message.

Tests should cover these cases. Saving into a folder that doesn't exist yet creates it. Saving an existing name overwrites it. A saved preset lists with its description and round-trips through loadPreset. Saving with an invalid name writes nothing. Deleting an absent name reports the error. userSettingsFolder falls back from an unset or relative XDG_CONFIG_HOME to $HOME/.config.